Opening a page that holds many windowed placements, such as texts and links, is slow and heavy: the player creates and shows a control for every one of them, plus every background control, even those wholly covered by an opaque text above. Only controls that can actually be seen should be shown, the count should be capped at the topmost ones, and stacking order must stay bottom to top.

Today ShowPage hides the old page's windowed controls, then shows every occurrence in Pages[0]->WindowedList and every one in page.WindowedList. After that it calls Raise on each page control so that the page sits above the background. Nothing is filtered. A control fully under an opaque text still gets a widget, and a page with thousands of placements gets thousands of widgets. I want one pure function, WindowedToShow(background, page, limit), that returns the occurrences worth showing, bottom to top. It can drop anything wholly covered by a later opaque text, background included. When there are more than the limit, it keeps the topmost ones. Because the list is already ordered, ShowPage can show each one in turn. Show then has to put its control on top, scroll bar included, and I still need to check that Show does this. With that, Raise can go. Background controls are now hidden on every page change too, because the set kept from Pages[0] can differ from page to page.

Putting the selection in a function with no widgets lets me test it with the PointerSearchTest fixture. The test should cover several cases. A text wholly under an opaque one is dropped. A text sticking out of it is kept, and so are links. A background text covered by a page text is dropped. With 2000 placements and a limit of 100, exactly the last 100 are returned, still in bottom-to-top order.